The code that turns a list of texts into the JSON array the settings documents hold, and reads it back, is written out separately in several places: the library's scan-folder getter and setter, the settings-merging code, and the unsaved-changes reader. The copies can drift apart in how they treat a missing or malformed list. There should be one shared way to convert such lists, so every place reads and writes the scan folders the same way.

Right now this file keeps `listOf` and `readList` in an anonymous namespace, so nobody else can use them. `readList` appends into an out-parameter and returns false when the value is not an array. The library's `scanDirs` and `setScanDirs` loop over arrays by hand. The settings-merging code has its own file-local `listOf`, and its `dirsIn` repeats the same conversion. I want to take both helpers out of the anonymous namespace and declare them in the header next to `SettingsChanges`, which means adding `<optional>` there. I'll turn `readList` into `listIn`, which returns `std::optional<juce::StringArray>`, because `dirsIn` already returns exactly that shape and `scanDirs` can simply call `value_or` on it. Then the callers use `unsaved::listOf` and `unsaved::listIn`, and their copies can go.

In `readSettingsChanges` I'll read `dirs` and `dirsBefore` into locals and only assign them once both parse. If `dirs` is a list but `dirsBefore` is not, `changes.dirs` now stays empty. Before, it was filled while `hasDirs` stayed false. A test should cover that case, check that an empty array comes back as an empty list and not as none, and confirm that `listOf` followed by `listIn` gives back the same texts in order.